The program's entry point has to call a registry cleanup by hand after both the window run and the quiet conversion. This is easy to forget and gets skipped whenever an exception escapes. Registry cleanup should happen without main having to remember it, so each action can just return its status.

Right now main includes model/AccountRegistry.h only so it can call ReleaseModelRegistries. Both paths follow the same pattern: store the status from RunWindow or RunQuietConversion, release the registries, then return the status. If either run throws, control goes to the std::exception handler, which prints to stderr and returns kExitNotWritten, and the release call never happens. Teardown is tied to main's control flow when it should belong to the registries themselves.

I plan to move the cleanup so it happens automatically, probably through static or scoped ownership inside the registry code, and to change both branches to return the run result directly. That also removes the AccountRegistry include from this file. I still need to check that ReleaseModelRegistries has no other callers and that registry destruction does not rely on the QApplication or QCoreApplication, since those are destroyed before static objects. A test should confirm that the registries are emptied after a normal run and also after a run that throws.